The TCP transport for the converter is written twice, once for POSIX and once for Windows, and each copy carries its own address parsing, name lookup, connect-with-deadline loop, write loop, read loop, input discarding and error wording. Any fix to how exchanges behave, such as deadlines, messages or closed connections, has to be made twice, and the two copies can quietly drift apart. I want that behaviour written once and shared by both platforms, with only the raw socket calls still differing per platform. Users should see no change: the same failures, messages and time-outs as today.

Today the POSIX file holds the whole TcpPort. The constructor parses the device with ParseTcpAddress, resolves it with getaddrinfo, and tries each address until one connects or the connect deadline passes. It reports "cannot find" with the gai text, "no connection within N ms" on ETIMEDOUT, or "cannot connect" with strerror. Write loops over send with MSG_NOSIGNAL and polls POLLOUT until the deadline. Read loops over a non-blocking recv and polls POLLIN, returning 0 at the deadline. DiscardInput drains with recv and throws if the peer has closed. The Windows file repeats the same structure over Winsock and select, with its own Fail that writes "Windows error N" and its own WSAStartup handling. Every one of those loops and messages is policy, not system detail, and it is the policy that I keep having to edit twice.

So I am splitting the file along that line. This file shrinks to a set of free functions in a nested tcp namespace, declared in a shared socket header. They cover starting and stopping the socket library, enumerating endpoints for an address, connecting one endpoint, setting socket options, closing, one non-blocking send, one non-blocking receive, and waiting for readiness in a direction. A single shared TcpPort source then holds the constructor, Read, Write and DiscardInput once. I considered a virtual socket interface with two implementations, but nothing ever chooses a platform at run time, so link-time selection of plain functions is simpler and adds no indirection.

The boundary needs care in a few places. Send and receive should not throw. They should report what happened in a small result that says whether bytes moved and how many, or whether the call would block, was interrupted, found the peer closed, or failed with an error code. On POSIX I sort EINTR, EAGAIN and EWOULDBLOCK from errno. On Windows only WSAEWOULDBLOCK is special. A send that moves zero bytes without error counts as would-block, so the caller waits, which matches the old fall-through into poll. Error text differs per platform, so I need a function for it: strerror here, and "Windows error N" there, which keeps today's wording. The timed-out code also differs, ETIMEDOUT against WSAETIMEDOUT, so I expose it as a constant. The shared code can then still pick the "no connection within" message.

Endpoint enumeration hides addrinfo behind an opaque Endpoint and a callback that returns true to stop. It returns the lookup error text, or an empty string once the lookup succeeds, so the shared constructor can still say "cannot find host". A unique_ptr now frees the addrinfo list, so an exception thrown from the callback cannot leak it. Readiness waiting reuses the old poll loop, including the rounding up of time-outs and the retry on EINTR, and ConnectTo uses it for the write wait.

The shared code has to keep the old edge cases. It must return 0 from Read on an empty span, check the deadline before each further endpoint, and report timed-out connects separately from refused ones. DiscardInput must retry an interrupted receive, stop on would-block, and throw on a closed connection. The POSIX set-up still enables TCP_NODELAY and still limits unacknowledged data where TCP_USER_TIMEOUT exists. The Windows file, the header comment and the build files all need the same split, and Windows probably has to pair its Winsock start with a cleanup per port.

Tests should check the messages exactly: connecting to a closed local port gives "cannot connect", and an unroutable address gives "no connection within N ms" near the deadline. A peer that closes makes Read and DiscardInput throw "the converter closed the connection". A silent peer makes Read return 0 no earlier than its deadline. A large write to a slow reader completes or fails only as "write timed out".